Component property setters such as TFilterComboBox::SetProperty take the form reader itself and include the framework's form-reading, exception and resource-string headers. Non-framework components end up tied to the full form loader. Setters should depend only on a small property-reading interface instead, so components can be loaded without that coupling.

Today TFilterComboBox::SetProperty takes a TFormReader& and includes framework/FormReader.h and framework/ResStrings.h. The only thing it asks of the reader is ResolveReference, used to wire up the FileList link once the referenced component exists. Every other SetProperty override has the same shape: TSplitter, TControl, TStatusBar, TImageList, TCustomComboBox, TSpeedButton, TPanel, TListView, TCustomListBox and TFileListBox all take a TFormReader& and pass it up to their base class. So the setters pull in the entire form reader just to resolve references.

My plan is to swap the parameter type to TPropertyReader& and include base/PropertyValue.h and base/ResStrings.h, and base/Exceptions.h where a file needs it, instead of the framework headers. This has to happen in every override and base at once, because the signatures must still match for the virtual overrides to apply. I need to check that TPropertyReader exposes ResolveReference with the same deferred-callback behaviour, and that the form reader implements it. A test should load a form where FileList names a TFileListBox declared later in the form, and confirm the link still resolves.